The update checker's tests against hostile servers leave two gaps. A server whose reply never ends is cut off by the test server itself at 16 MiB, so a test would still pass if the checker read that whole stream instead of stopping at its own size cap. Nothing covers a server that announces an enormous Content-Length and then sends nothing: the check should be refused quickly as unreadable, not left waiting for the transfer timeout. The tests should pin down both behaviours so that memory use and waiting stay bounded.

The test HTTP server has four modes. Answer replies normally, Hold never answers, Drip sends one byte every 100 ms, and Endless sends a 200 reply whose JSON notes string keeps growing. In Endless mode, `stream` refills the socket whenever fewer than 256 KiB are waiting, 16 KiB at a time, and stops at a `kLimit` of 16 MiB. It counts the bytes in a shared_ptr held only by the lambda, so the test cannot see how much went out. `hostileServers` only checks that the checker stops checking within 20 s, shows an "unreadable" status, reports no available update and records no latest version.

That check is weak. If the checker read all 16 MiB and only then gave up, the server would simply run dry and the test would pass. The reply could never be larger than the damage the test is meant to catch. I want the server to offer much more than any reasonable cap, and I want the test to observe how much was actually pulled. So I raise `kLimit` to 64 MiB and move the counter into a public `streamed` member on the server, with the lambda capturing `this`. The test then asserts `streamed < 16 << 20`. The margin is deliberate. What the server manages to write includes whatever fills the kernel send and receive buffers and the client's own read buffer, not only what the checker consumed, so the bound has to allow for that slack. Asking for zero overshoot would make the test flaky.

The second gap is a reply that declares a huge length. I add a HugeLength mode that writes only the headers, with Content-Length 99999999999, and then stays silent with no Connection: close. A checker that trusts the declared length either gets ready for 100 GB or waits for bytes that never arrive. For this row I set the transfer timeout to 60000 ms but allow only 10000 ms for `checking()` to go false. That split is the point of the test. Finishing in time proves the checker refuses on the declared length itself and does not lean on the timeout. The expected status is the same "unreadable" prefix as the endless row. The checker probably needs to look at the Content-Length header when the headers arrive and abort if it exceeds the cap. I still need to read the UpdateChecker code to see whether it does this today.

The other rows keep a 1500 ms transfer timeout and the 20 s wait. The drip row still depends on each byte arriving inside the timeout while the whole reply never does. For every mode other than Endless, `streamed` stays at zero, so the new assertion holds trivially and does no harm to those rows.

The new mode needs a setter, `hugeLength()`, and a matching "huge" branch where the test picks the server mode from the row kind. The comment on the Endless enum value should now say 64 MiB. The early return in the request handler for HugeLength has to come before the Endless/Drip branch, so that no body and no streaming ever start.

What the tests pin down, then: an endless body is read only up to the cap, with a bounded overshoot from socket buffering. A declared length over the cap is refused well inside the transfer timeout. Both cases end as an unreadable check, with no available update and no latest version recorded.